When later starts of the control panel hand over their command lines faster than the running panel can act on them, each one is held and processed in turn. Memory then grows without bound, and the last start's request waits behind all the others. A flood should cost bounded memory, and once it stops, the last start's command line should take effect and stay.

Today the guard's listener copies each forwarded command line into a closure and posts it to the event loop. The closure calls ActivateMainWindow on the user-interface thread. Nothing caps how many closures are pending. A burst of long command lines therefore piles up one copy per hand-over, and every one of them is replayed, such as a skin switch, before the newest is reached. The fix I want is a queue member in the app base that the listener feeds through m_handOvers.Add. A wake-up goes to the loop only when Add says so, probably when the queue was empty, so the loop does not collect redundant posts. ApplyHandOvers takes the whole batch on the UI thread, traces how many were dropped, and activates the window for each survivor that remains.

The queue itself has to be thread-safe and bounded. When it is full it should drop older entries rather than newer ones, so the last start wins. It lives in its own header, which this header now includes. m_handOvers sits before m_application in the members. Whether Listen can still fire after teardown needs a look, but StopListening runs before ReleaseApplication. The process test should flood the panel with maximum-length skin switches and check that resident memory stays under a limit. After the flood it should send two final switches and check that the last skin is the one shown, and that it stays.